The library's sources have become tangled. The file holding the chunk walk also owns allocation and the failure bookkeeping, while the model's file also holds the file loader and most chunk decoders. Decoders report failures through a function that reaches back into the walk's state, so calls run in both directions, and a failed decode takes two separate steps to record and clean up. The allocation failure injection used by the tests is also exported from every build. I want each source file to have one concern, calls to run one way, one failure path, and the injection hook present only in the tests' build.

Right now the shared header declares tmapFail as an out-of-line function. Its definition sits in the chunk walk's file and reads walk-private globals (decodingChunk, decodingImage, decodingEnd) to copy the chunk tag into tmapErrorChunk and set tmapErrorOffset. A separate failDecode then calls tmapFail and tmapRelease. So every decoder, wherever it lives, depends on state owned by the walk. The walk's decodeChunk also ignores what the decoders return. tmapHeaderSeen, the allocation counters and the error variables are all defined beside the walk, while freeAndClear is private to the loader and model file even though other decoders need it.

My plan is to give each file one job and state in the header which file defines what, in the order calls run: loader, chunks, textures, model, layers, anims, draw. Each file calls only the files below it, and the model calls nothing. Under that rule tmapFail cannot know the chunk, so it becomes an inline in the header that only sets tmapError and returns -1. The walk in loader.cpp then keeps the chunk and image pointers itself and, through one decodeFailure, records the tag and offset and releases the map. A chunk tag table that pairs each tag with its decoder replaces the switch on tag letters. decodeChunk then returns the decoder's result, so the walk can act on it. freeAndClear moves into the header. I could keep the pointer globals and expose them to decoders, but that keeps the backward dependency I want to remove.

The hook variables tmapFailAllocationAt and tmapAllocationCount go behind TILVOGL_ALLOCATION_HOOK. The definitions in model.cpp and the counting inside tmapAllocate probably need the same guard, and the tests' build must define the macro. Both still need a look. Each failure path also needs a check for whether tmapErrorChunk and tmapErrorOffset are reset before each report. decodeFailure clears the tag and sets the offset to -1 when no chunk applies, such as a bad form header. A chunk header cut off by the end of the form still copies fewer than four tag bytes.

Tests should pin down several things. A decoder failure must report the right tag and the chunk's offset from the image start. A form-level failure must give an empty tag and offset -1. A truncated trailing chunk must give a partial tag. Failing allocation n must, for every n, leave the map fully released. A second "MPHD" must still be rejected with TMAP_ERROR_NOT_A_MAP.